Applying a rename run with a log can leave files that Undo cannot reach. If the chosen log file is one of the files the run renames, or a name the run creates, even when it is written through a symlink or "..", one file is silently replaced. A run of long non-ASCII names can fill the disk after renames have begun, so renamed files get no log line. A disk that is nearly full rejects a log that would fit. If the log cannot take its final name, its lines are lost. Every rename must stay undoable, or the run must stop before anything moves.

Today ApplyRenamePlan reserves room for the log with logBytesFor, which adds up the old path plus the longer of the old and new path, plus 6, per row. Those are QString sizes, so it counts UTF-16 units. A CJK character is one unit but three bytes in UTF-8, so a plan of names like 80 of U+6587 reserves about a third of what the lines need. The writer then grows the file partway through the run. On a full disk that growth fails after a rename has already happened, and that file is missing from the log, where Undo cannot find it. I will count real UTF-8 bytes, using a helper that gets the size without encoding the string. I will also account for a row whose second path is a temporary name in its folder, because a rename can be cut short between its two steps. That name is under 40 bytes after the folder.

RenameLogWriter::reserve asks for the larger of used+bytes and twice the current capacity. If posix_fallocate reports no space, it fails even when the exact amount would fit. I will keep the doubling, and retry with just used+bytes only when the failure is lack of space and the doubled size was larger. Any other error still falls back to direct writes.

The log takes its name with a plain rename, which replaces whatever is there. Nothing stops a plan from renaming x.txt to Log.log, or renaming the old sub/Log.log away, while the log is aimed at that same name. In both cases one file is lost. Comparing path strings is not enough, because "link/../link/New.log" and "sub/New.log" name the same place. So at open I will record the log's leaf name and the device and inode of its folder. The check compares the leaf name first, then stats the row's folder and compares the device and inode. Before reserving anything, ApplyRenamePlan checks the old and new names of every row that moves. On a match it returns the message "The log … is one of the files this run renames: choose another log file" and renames nothing. Rows that do not move are left out of the check, since they replace nothing.

When putInPlace's rename fails, for example because a folder now holds the log's name, the first rename has already happened. Its only record is the line in the temporary file. Right now that failure goes through fail(errno) and the user is not told where the line is. I want the error to name the temporary path and the system's reason, so the run stops at that line. close() must then leave the temporary file alone rather than remove it, and the header comment has to say so.

The tests should pin down four things. First, each collision case stops with no renames, the exact message, and both files untouched, with nothing else left in either folder. Second, with a file-size limit of 150 KiB against about 170 KiB of lines, 300 long non-ASCII names get an error, zero renames, and a log whose entry count matches the renames. Third, after the 64 KiB taken at open, reserving 70 KiB under a 100 KiB limit succeeds and 110 KiB fails with an error string. Fourth, a folder that takes the log's name leaves exactly one rename done, with its line in a hidden file whose path appears in the error, and that line maps y back to x.

The file-size limit these tests need probably comes from a shared test support header. I still need to check that the header provides it.